Some lines in the combo-box tests, and elsewhere in the test and editor sources, run past the project's column limit, and other spots don't match the house style. The long EXPECT_EQ checks on the duplicate-key description and the ListIndex error number are examples. The code should be reformatted to the project's style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In the MyCombo test that feeds bad keys, two assertions are single lines that are too long. One compares the duplicate-key error's description with the full Romanian message. The other wraps a put of ListIndex to 2 inside errorOf and compares the number with InvalidPropertyValue. I'll break each one after the first argument and align the continuation under the first argument, just past the opening parenthesis. That is what the formatter does at the configured limit, so its check passes again. I'm not splitting the message string with adjacent literals. The string has to compare exactly with the text the control raises, and keeping it as one literal makes it easy to find with a search. The same layout pass is wanted across the other tests and the edit screen code: wrapped calls, collapsed short else branches and empty catch blocks, and sorted using-declarations. These are whitespace and ordering changes only, so nothing else needs to change.

No new test is needed. The existing assertions are the check that behaviour stays the same. The expected values, such as the ListCount of 2, the ListIndex of 0 and the clicks counter, must be untouched, and after the reformat the suite should pass exactly as it does now.